The shared test-support helpers are moving to snake_case names. The temporary-directory helper and the file-copy helper are being renamed in the qeltest namespace, and the HTTP client types have already become http_result and http_options elsewhere. This loader test file still refers to the old TempDir and CopyFile names, so it will not build against the updated support library. Update the session-config-services loader tests to use the new helper names. Every test should keep exactly the same setup, signing steps and expectations, so that coverage of load retries, concurrency and partial symbol resolution stays the same.

These tests exercise LoadQelSessionConfigSvcs against fake libraries. Each one creates a temporary directory with qeltest::TempDir and builds a library path with dir.file(kLib). It copies one of the fake builds (QEL_FAKE_SCS_A, QEL_FAKE_SCS_B or QEL_FAKE_SCS_PARTIAL) into that path with qeltest::CopyFile. Then it signs the copy or leaves it unsigned, points SetMSLLoaderLibPath at the directory, and checks load counts, status codes and the entries in g_qelSessionConfigSvcs. The file brings TempDir in through a using-declaration near the top, next to LogRecorder and the status namespace alias.

The need is a naming change in the shared test support. The directory and copy helpers are becoming temp_dir and copy_file, and the metrics test in the ScsTest suite is already switching to http_result and http_options. Once the old names are gone, this file stops compiling. The change here is mechanical. The using-declaration becomes qeltest::temp_dir, every local `TempDir dir;` becomes `temp_dir dir;`, and every qeltest::CopyFile call becomes qeltest::copy_file. The argument order stays the same, with the source constant first and the destination path second.

I could pull in the whole namespace with `using namespace qeltest;`, as the metrics test now does. That would let me drop the qualifiers. But this file is built around targeted using-declarations and an explicit qeltest:: prefix on free functions. It also uses bare loader names such as SetLoaderLogSink and SetMSLLoaderLibPath, so a blanket namespace import could make name lookup less clear. Keeping the single using-declaration and the explicit prefix is the smaller edit. I leave LogRecorder, SignDetached and SignEmbedded as they are. I should check that those three keep their current names in the support header; if they are renamed in this round too, they need the same treatment here.

Behaviour has to stay identical, and the subtle parts are worth keeping intact. In ResolutionFailureKeepsResolvedEntriesAndRetries, copy_file overwrites the partial library in place with QEL_FAKE_SCS_B, and the file is then signed again. So the renamed helper must still replace an existing destination, and must not fail or append. I should confirm that copy_file keeps those overwrite semantics, and any file mode the old CopyFile set, because the loader opens that path again. The same holds for temp_dir: path() and file() must keep returning strings usable with c_str() and string concatenation, as in lib + ".qsig", and cleanup on destruction should still run at the end of each fresh-process test.

Nothing else in this file should change. The status expectations stay as they are, including LOADER_SIG_MISSING, LOADER_SYMBOL_NOT_FOUND and 0x1003u. So do the log-message checks and the four-thread concurrent load. Any other test files that still spell TempDir or CopyFile need the same rename. A search across the test tree will show whether any remain, so the build does not break somewhere else.

No new test is needed, because the existing ones are the check. If this file compiles and every ScsTable case passes unchanged, the rename is correct. The retry case, which reloads after overwriting the library, is the one that would catch a change in copy behaviour. TellsTheLibraryItsDirectoryAndExtension would catch a change in how temp_dir builds paths, because it relies on the directory and the detached-signature path.